If the ledger file is deleted by hand while a game is running, or swapped for a link or a folder, every later save fails. Each save only appends the day's lines, and those lines have nothing to follow. Once a save has reported this, the next save should write the ledger whole again, as a plain file, so the rest of the run can still be saved.

Today GameFiles::saved records m_lastSaveFailed from the report and renumbers ids, but it never looks at why the save failed. The owed ledger work stays an append from some offset. If the ledger is gone or is not a file, each later save tries the same append and fails the same way. I will react only to a Missing or NotAFile failure that names kLedgerName. In that case I set m_owed.ledger.whole and reset from to 0, so the next save writes the whole text from what the game holds. That way there is no retry loop and no recreating the file inside the store layer.

I guard on the job's ledger epoch matching m_owed's, so a report from a job for an older ledger cannot force a rewrite. I also skip jobs that were already writing the whole ledger, because for those the missing file is not the cause. A folder there fails the whole write, as it would for any file, and I leave that as it is. The test should cover both a plain removal and a link in the ledger's place. The first save after the change must fail. The next must succeed, leave the ledger as a real file equal to files.ledger().text(), leave no journal behind, and hold the new state.